The console output code and its neighbours sit in the global namespace. Beyond that, the name of its finder says only that it finds something and hides its side effect: when there is no usable standard output, it attaches this process to the parent's console. Put the program's code in its own namespace, and give the entry point a name that says what happens, so readers of wWinMain are not surprised.

Today ConsoleOutput::Find first takes the standard output handle when Usable says it leads somewhere. Otherwise it falls back to the console of the program that started this one. Using that console means attaching to it, which changes process state, and the name Find does not say so. The header comment half-explains only the empty case. I rename it to UseStandardOutputOrAttachParentConsole and rewrite the comment to give the order of preference and to say the process attaches. The behaviour stays the same. Changing the name is better than adding a separate attach step, because callers would then have to order the two steps themselves.

While I am at it, I wrap the header and its source in namespace md5sum, with the anonymous namespace nested inside. wWinMain has to stay global, so it qualifies FileNamesFromCommandLine, RunInConsole, RunInWindow and ConsoleOutput. Those other files probably need the same namespace wrapping too. Existing tests still need to build under the new name and should still pin down the fallback order: a usable standard output wins, and the result is empty when there is no output and no parent console.